Pasting through the Edit menu (Ctrl+V) or the editor's right-click menu does not treat a selection the same way palette code insertion does, especially a column (rectangular) block. Pasting over a selection should replace it the way palette insertion does: text lands at the block's top-left and one undo reverts it.

Both menu builders wire their Paste entries straight to QsciScintilla::paste(): "Paste1" in buildEditMenu, bound to Ctrl+V, and "Paste2" in buildEditorMenu, the custom context menu. That hands the selection, including a rectangular block made with Ctrl+Shift+C and Shift+arrows, to Scintilla's own paste. Palette insertion is being made to collapse a column block to its top-left, write there and keep everything in one undo step. The tests pin that down: "abc\ndef\nghi" with a block over column 1 becomes "agame_end();c\ndf\ngi", the cursor ends at line 0, index 12, and one undo restores the text. Leaving the menus on the raw paste() call would make pasting the odd one out.

Rather than copy that logic into each lambda, I move the replace-the-selection step into a shared helper, pasteOverSelection, declared in app/gui/editorcommands.h. Both menus call it with the editor, so menu paste and palette insertion probably share one path. Cut and Copy stay on the editor's own calls. I still need to check that a clipboard holding only an image leaves the editor text alone, as palette insertion does. A test should also paste over a column block from both menus and check the resulting text, the cursor position and a single undo step.